The exercise code names its two kinds of task unevenly. The rectification kind goes by the "Gzk" abbreviation, and the solar kind has bare names like Task and exerciseSheet. That makes it hard to tell which kind a name refers to. Names in the exercise module and its callers should say "rectification" or "solar" plainly. Behaviour, file names and texts shown to users stay as they are.

This file is a small screenshot and PDF tool. It works a rectification task through the exercise window: workTask takes an Exercise::GzkTask and reads its GzkHandSolution, main pulls the current task through gzkTask(), and the sample sheet comes from gzkExerciseSheet. The exercise module is renaming these to RectificationTask, RectificationHandSolution, rectificationTask() and rectificationExerciseSheet. The solar side is becoming SolarTask and solarExerciseSheet. If this file is not updated to match, it will not compile. I am keeping the change purely mechanical here. The task's page, the siderealSeconds rows and the hand solution's fields are used exactly as before. The output file name still ends in "-uebungsblatt-gzk.pdf", because "GZK" stays in user-facing text just as the tests still expect "Übungsblatt GZK 17-18.pdf". The longer call no longer fits on one line, so I wrap the saveSheetPdfTo arguments.

The other callers change alongside this one: the exercise tests, the main window tests with fillRectification, and the sheet builder. There are no new tests to write. The existing sheet and window tests already pin down that the renamed functions give the same steps, file names and task numbers, such as 4711. It probably also pays to search for any leftover gzk names outside these files.